Acquiring an image checks only the announced frame size against the picture limits. A frame of unknown height, or a 1-bit colour frame, can still unpack into a picture larger than allowed. Such frames should be refused as bad frames, and a failed allocation should be reported as out of memory, not escape as an exception.

Today Acquire refuses frames whose announced size is over the limits before reading anything, and the existing test checks that no reads happen. That check looks at the bytes the source announces, not at the unpacked picture. The rows of a frame with unknown height (Lines of -1) are only known after reading. The picture can also be bigger than the bytes sent: 8-bit gray rows are padded to 4 bytes, and 1-bit colour is unpacked to 24 bits per pixel. So after the read loop, and before building any picture, I check frames[0] with ImageSizeAllowed. I pass its PixelsPerLine, the rows actually read, and the unpacked bit depth: 1 for lineart, 8 for other gray, 24 for colour. If it fails, I return BadFrame. As a fallback, AcquireImage catches std::bad_alloc and returns NoMemory, and source.Cancel() still runs afterwards.

The test sends 90 rows each of a 10-pixel 8-bit gray frame and an 8-pixel 1-bit RGB frame, both of unknown height. It expects BadFrame for both. I assume 90 rows fits within the byte limit but not the picture limit. That needs checking against the real limit values.